When limit-load theory is chosen and the user runs a natural-frequency calculation, the program treats the run as a limit-load search. A continuous beam loaded beyond its limit load then reports collapse, or a utilisation above one, instead of its natural frequency. A frequency run designs nothing, and its loads change direction from span to span, so a limit-load factor means nothing there. With limit-load theory chosen, a natural-frequency run should give the same result and screen as a run without it: the frequency line, the beam with its data text, and the mode shape.

In kombkor, the direct-load branch is taken when there are no patterns or combinations, or whenever flytl is checked. Inside that branch, a checked flytl always calls gransgren to search for the limit-load factor. Nothing there looks at egensvang, so a natural-frequency run gets the search too. With two 5 m spans under 120 kN/m, which lie past their limit load, the run probably ends in the mechanism message rather than in the frequency.

I would rather not change the outer condition, because that would send a frequency run under flytl into kombmonster, a different road. Instead I keep the branch and call gransgren only when flytl is checked and egensvang is 0. Otherwise the run goes through kör(0). On that path I also reset gransrakn to 0, so the case is analysed and shown as it would be without limit-load theory, and no leftover state from an earlier search affects the result. gransbokforing(u) still receives u = 0 as before, which probably makes the bookkeeping report no utilisation. That needs a check against what gransbokforing does with zero.

The test uses the collapsing two-span beam and chooses egesväng. It pins down that resgiltig is -1 and gransutnmax is 0. It also checks that the line " Egenfrekvens ca 2.4 Hz" appears exactly once in restext and appears on screen, and that the mode shape is drawn in tradiag. The expected value comes from the antisymmetric mode, where each span acts as a simple beam. Bending and web shear together give about 58.0 mm of deflection, and 1.04 × 17.9 / √58.0 gives 2.44 Hz.